When a repeating failure stops, its count of repeats is never written unless the same text shows up again. Texts that have gone quiet also stay in the table and fill it, so later warnings pass through uncollapsed. Warnings that keep repeating through an outage should collapse at all times, and counts for failures that have stopped should still reach the log, so that a long outage neither floods the log nor loses its totals.

Right now RepeatFilter only writes a count from Admit, when the same text comes in again after its minute, or from Drain, which empties every text when collapsing ends. A failure that stops repeating keeps its suppressed count in seen_ indefinitely. Its entry also stays, so once kMaxTexts texts are held, new texts go through unfiltered. I am adding a Due(now_ms) call under mu_. It walks seen_. Entries still inside kWindowMs stay as they are. Entries past it with a suppressed count are returned as a Repeated line, and their window_start_ms is moved to now_ms with the count cleared. Entries past it with no count are erased. Restarting the window rather than erasing keeps a text that is still active from getting through as if it were new.

Tests should check these cases. An entry exactly kWindowMs old counts as due. A quiet entry with zero suppressed is removed and its slot can be reused. A text admitted right after Due starts its count from that point. The caller in the log class throttles sweeps to one a second through compare_exchange, and the header comment and kMaxTexts change with it.